The TIFF LZW strip encoder keeps all of its state (string table, bit packer, code width, next free code, the pending string, the clear flag) as public fields. The entry point that starts a strip reaches into those fields itself to clear the table and write the opening clear code. Nothing stops a caller from skipping that step or touching the state between calls. I want the encoder to own its invariants, so a new encoder always starts a valid strip. Its shape and naming should match the decoder alongside it. The compressed bytes must not change.

Today TIFFLZWEncoder is a struct with everything public. Emit and WritePacket sit next to Encode and Finish as equals. The fields table, packer, width, nextFree, ent and clearPending are open to anyone. When CompressTIFFLZW sees no encoder in State, it allocates one with a plain new and stores it in State. It then calls encoder->table.Clear() and encoder->Emit(Stream, kClearCode) from outside. So the rule that every strip begins with a clear code lives in the caller, not in the type. Any other code that creates an encoder would have to repeat those two lines or produce a stream that readers reject.

I am moving that start-up into a constructor that takes the stream, clears the table and emits kClearCode. That is the one moment the encoder comes into being, so it is where the invariant belongs. It then becomes a class. Encode and Finish stay public, and Emit, WritePacket and the fields go private. The fields get trailing underscores, as in the decoder class in the same area, which already uses table_, nextFree_, longStrings_ and so on. Other options are a static factory or an explicit Start method. A Start method could be forgotten just as easily as the current calls. A factory like the decoder's Create is mainly worth having when construction can fail and must report it. Here it cannot fail beyond allocation, so a constructor is enough.

In CompressTIFFLZW I create the encoder through a std::unique_ptr and release it into State. This follows the pattern the decoder's Create uses. It keeps ownership explicit up to the moment the pointer is handed over. The release is immediate, so the behaviour is otherwise the same as before.

Some ordering details need checking. Default member initializers run before the constructor body, so packer_, width_, nextFree_, ent_ and clearPending_ are ready when Emit is first called. In that first Emit, clearPending_ is false. nextFree_ is kFirstFree and width_ is kInitialWidth, so the early-widening test does not fire and the clear code goes out at 9 bits as before. Emit may call WritePacket if the packer fills. That cannot happen on a single 9-bit code, but the path is the same either way. The table-full branch in Encode still clears the table, resets nextFree_, sets clearPending_ and emits a clear code. Width then drops back to kInitialWidth after that code, unchanged. Encode still seeds ent_ from the first byte only when it is negative, so strips split across many calls carry the pending string as they did.

Nothing outside this file should touch the encoder's fields. It lives in an anonymous namespace, so only this file could have reached in. The two lines in CompressTIFFLZW are the only such accesses I need to remove. I still want a quick look over the file for any other direct field use before making them private. The header comments mention the table and width. I should keep them describing the same behaviour.

The tests should pin down that the output is byte for byte what it was. Cover an empty strip, a one-byte strip, and data long enough to fill the table past kLastAssigned and force a mid-strip clear. Check that feeding a strip in many small calls gives the same bytes as one call, and that the first 9-bit code is always 256. A round trip through the TIFF LZW decoder should return the input, including across the 511, 1023 and 2047 width changes.